When a task's connections end with some failed and the rest finished with their own segments done, the task stays "downloading" forever with nothing running. It should be marked failed, and the untrusted-certificate test should only check its logs once the engine has actually processed the connection's end.

In EndState, a task is marked failed only when every connection has failed. If one connection fails and the others complete their own segments, p.failed + m.completed equals p.connections but p.failed is below p.connections. Nobody is left to fetch what the failed connection could not, yet the state stays at downloading indefinitely. I'm adding an else branch that sets kStateFailed in that case, guarded by state != kStateComplete so a task that actually finished is not downgraded. The existing all-failed check stays first and unchanged.

In the HttpsEngine NotTrustedIsAnErrorWithThePlainLogLine test, waiting only for the connection to reach kError with running at zero can race. The engine may not have taken the connection's end in yet, and anything started before that would be undone by it. So the wait should also require task->state to be kStateFailed. The log-line assertions then run against a settled task.